When a Standard import file is truncated or malformed, the read error the user sees is a bare "Input past end of file", "Subscript out of range" or "Type mismatch". It names neither the file, the line nor the field. The message should say what is missing or bad, where it is, and which file it came from, so users can fix the file.

Right now ImportStandardFile calls CheckStandardFile directly. Whatever that raises goes to ShowImportReadError with only the generic text, and no file path is attached. ReadTree already wraps ReadStandardTree and appends "(line N of path)", but ReadStandardTree itself cannot say which field failed. The check and read functions in the other module are getting descriptive messages. The header Field lookups will name the line and field, a missing area line will get its own message, and ImportNumber will name the field and its text. ReadStandardTree gains a lineNumber parameter, so ReadTree has to pass index + 1.

The check pass now names the line itself, so I only add the file, as "path: description", and keep the error number. I do this in a small CheckFile wrapper that mirrors ReadTree and re-raises through RaiseError. That keeps the existing catch in ImportStandardFile unchanged. Tests should pin the exact descriptions and numbers for an empty file, a short header and a missing area line. They should also pin the tree-number mismatch text, with the "(line 4 of …)" suffix, as the import message shows it.